Laying out a form with many child windows is slow. Each child that moves during an alignment pass invalidates its old place in the parent on its own, and each such invalidation checks every sibling. A child made on a shown form and not yet painted is also invalidated again and again while its siblings settle. I want a layout pass to cost much less, but painting must stay exactly right. After a pass, every spot that children left must show the parent again. Every new window must still get its first paint, whatever happens to it before then.

Right now `ExposePlace` invalidates the parent at the window's old `Place` the moment the window moves or hides. `InvalidateArea` then goes through `ChildPlacesOf(Parent)` to pass the area down to any child it overlaps. `InvalidateWindow` always merges the region into `Invalid` and calls `update` on the widget. In `AlignNow` every child moves, so a pass with many children does one full sibling walk per child. A freshly created window is wholly invalid already, yet its siblings' old places keep landing on it and keep calling `update` for nothing. Creation and removal have their own linear costs too: `raise` in `CreateWnd` and `std::remove` in `RemoveControl`.

For the layout pass, I'll gather what children uncover rather than invalidate it at once. `AlignNow` opens a scoped batch, and `ExposePlace` adds each area to a per-parent region while the batch is open. When the batch closes, each parent is invalidated once. `ExposePlace` also takes the part of the old place the window still covers, and that part is subtracted. A panel that slides partly over its old spot then repaints only the strip it really left. Past `GatheredRectsMost` rectangles, the gathered region falls back to its bounding rectangle. That repaints more than needed but never less, and it keeps the region operations cheap.

I considered skipping exposure during alignment entirely, but that is plainly wrong, because the old places must be repainted. In `InvalidateArea` I'll keep a running reach of all child places (`ChildPlacesReach`) and return early when the area cannot touch any child. The reach has to be cleared wherever the cached places are rebuilt.

The second saving is risky. `InvalidateWindow` will mark a window as wholly asked once its invalid region is one rectangle covering the whole backing, with the widget visible, updates enabled and the window painting itself. While the mark holds, further invalidations return early. The mark must drop whenever Qt's pending paint may be lost or done: in `PaintInvalid`, `ValidateRect` and `ResizeBacking`. Hiding worries me most, because hiding a widget discards what Qt was asked to paint. I still need to check that the hide and show paths, for both the window and its form, either clear the mark or invalidate afresh. Otherwise a window could stay blank. There is one more edge: a window freed while a batch is open has to be erased from the gathered map in `ReleaseBacking`. If it isn't, the batch would later invalidate a dead window. `IsLiveWindow` guards the invalidation, but the stale entry should not linger.

The tests need to compare three pictures, since a window dropped from an invalidation and a window Qt was never asked to paint fail in different ones. So I'll add a helper that probes `GrabWindow`, `GrabBackingStore` and `ScreenOfForm` at the same points.

The first test puts a red box under four `alTop` panels added with alignment disabled. It checks the panels before alignment, then after `EnableAlign`, then after shrinking the first panel so that every panel moves partly over its old place. Last, it hides one panel and deletes another, and checks that the places left bare show the white form. The second test builds a shown form and adds two windows that move before they are painted. It then runs each risky road: the window hidden and shown again, the form hidden and shown again, `ValidateRect` followed by `InvalidateRect`, a move under its sibling, and a resize. After each, both windows and the background must show their colours. The probe beside the window uses `std::max`, so the test needs `<algorithm>`.